The results window of a rating or diagnosis shows only the text report. Unlike the design's results, it cannot show how the two streams' temperatures run along the installed length N·L. Users want that profile in its own window, with a button "ПРОФИЛЬ ТЕМПЕРАТУР". It should start at the inlets, end at the rated or measured outlets, and update when the case is recalculated.

The rating results window holds the report, its warnings, a close, print and PDF button, and an out-of-date label. The design side already has a temperature profile chart, so the natural way is to reuse that view rather than draw a new chart. I would feed it a DesignCase built for the exchanger at the outlets shown, stretched over N·L. showReport then takes that case alongside the report, and the window keeps it in profileCase_. The profile view is held in a QPointer, so a user closing it doesn't leave a dangling pointer. When the results refresh, an open profile is handed the new case so it follows. This text namespace needs the button label and the window caption in Russian, next to the existing ЗАКРЫТЬ and ПЕЧАТЬ.

A test should open the profile from RATING_PROFILE and find RATING_PROFILE_WINDOW visible. It should check that the medium starts at its inlet (0, 90) and that the water starts at the rated T2k. At length 6·N the medium should end at T1k and the water at its 20° inlet. After N is changed and the case is recalculated, the same chart should show the new length.